The general window pieces (looks, designed forms, fallback design) still live with the card-table code, and the settings type still sits under records. Other parts of the program, such as the review screenshots, reach into both. The wanted outcome is to move these shared pieces to neutral homes so that code using them depends on neither.

The review screenshot helper, ShotInLook, takes a records::Settings, imports Look from the table namespace and uses table::kFallbackDesign when the purple look is chosen. Everything else it touches is generic: it sets auxDesignPurple and auxDesign, opens the window through WindowOpener, shows it, and lets it settle for kSettleSteps. Since the look, the designed form and the fallback constant are being moved into a widgets namespace, and Settings into common, this file only needs its names updated. The logic stays as it is. Purple still maps to the fallback design, and any other look still uses its own numeric value.

I could keep using-aliases under the old names so that callers need not change. I would rather rename cleanly than keep aliases that hide where things live. The header must be updated to match: it should include common/settings.h and widgets/designed_form.h, and WindowOpener and LookName should use the widgets types. The records window tests and the menu screen also need updating. Behaviour does not change, so the existing window-in-every-look test should pass unchanged, apart from its names, and that is the check I rely on.